The row delegate paints its separator and any per-line colours as fixed light-scheme values. In a dark scheme the separators disappear and kept text colours stay wrong. These should follow the current colour scheme, matching the rest of the app's dark-mode work, so that rows stay readable in both schemes.

Today separatorColor() hands back a static QColor, a translucent 0x3c,0x3c,0x43 grey that is built once and can never change. In paint(), each RowLine is drawn with line.color as it is whenever that colour is valid. That colour was probably captured when the row was built, so after a scheme switch it is stale. The neighbouring delegates, Card, and the spinner are being moved to the shared Style palette: separators go through Style::separator(), and kept colours go through Style::follow(), which probably maps a scheme colour to its value in the current scheme.

I'll make separatorColor() return by value and call Style::separator() on each call. The static copy has to go, because a cached reference would freeze the first scheme. Each line's colour also goes through Style::follow() at paint time rather than when the model stores it, so rows already built update on repaint. The fallback normalText stays as it is. A test should switch the scheme and check that the separator and followed line colours change, while invalid colours still fall back to normalText.